The viewer window has several rough edges. When a load is already running in the background, the taskbar progress stays put and then jumps at the end. Files added, removed or renamed in the current folder are not seen when stepping to the next image. Dragging a frame edge in auto-fit mode ignores the image's proportions, and a window can be moved until it can no longer be reached. Leaving full screen keeps the full-screen zoom. With several monitors, full screen never gives way when the user turns to another window on the same monitor.

Today `OpenImage` wraps the load in a `TaskbarProgress` that remembers the thread it was built on and drops any `Report` from another thread, because the taskbar belongs to the user-interface thread. If the cache was already loading the file in the background, every report comes from that worker, so the bar sits at zero and then jumps. I want those reports to reach the taskbar anyway, marshalled onto the window's thread. I'll add a per-window `LoadProgress`, created in `Create` with the window and a private command `kApplyProgressCommand`. `Begin` hands out the sink and `End` closes it around `LoadPath`. Reports from other threads get posted, and `Dispatch` applies them through `ApplyPosted`. A post can arrive after the window is gone, so `OnDestroyed` detaches the progress object. The platform's `PostCommand` and `PostCloseRequest` also need a target handle that is read atomically and cleared on destruction, so that a late post goes nowhere.

The folder listing `folder_` is acquired, but nothing listens to it. From the intended design, the listener is what keeps the listing's watch running, and a reported change marks the listing stale so the next step rescans. I'll keep a do-nothing `FolderWatch` listener and a `watchedFolder_` reference. `FollowFolder` moves the listener whenever `folder_` changes, so I call it after `OpenImage` sets the folder and after each `NavigateFolder` call in `Navigate`. In `OnDestroyed` and the destructor I reset `folder_` and follow, so the listener is removed before the member dies.

Leaving full screen is written out twice, in `OnSize` for a system restore and in `kCmdRestoreWindow`. Both refit with whatever zoom full screen left behind. I'll fold them into `RefitAfterFullScreen`. When auto-fit is on and the image covered the monitor in either direction, it resets the zoom to 1 before `FitImageToWindow`, so the fit starts from the image's own size. The check has to run before the client size changes. That means `OnSize` has to compute `ImageFillsScreen` before assigning `client_`, since `ShownSize` probably depends on it, and the assignment moves below the full-screen branch.

For edge drags I'll handle `OnSizing`. I only act when auto-fit is on and the frame is shown, the window is not maximized, `largerThanScreen_` is false, no geometry change of our own is in progress, and there is a current image. In that case `AspectLockedWindowRect` locks the rect to the image at zoom 1 with its aspect, within the work area. With `fitOnlyShrinks`, a client larger than the shown image both ways is left free, because the image is never enlarged there. `OnPositionChanging` clamps user and system moves with `KeepWindowReachable`. It uses the work area of the monitor nearest the proposed rect, so the window can still cross to another monitor. It skips our own placements and any state other than normal.

`OnActivate` currently minimizes a maximized window only when there is a single monitor. With several monitors I'll poll the foreground a bounded number of times, because the new foreground window can appear slightly after we lose activation. If we became foreground again, or the other window lies beside ours on another monitor, we stay; otherwise we minimize. I'll also guard against a destroyed window or a missing `Window()`.

Tests should use the headless platform: `UserDragEdge` to check that the aspect lock holds and that the `fitOnlyShrinks` exception works, and `UserMove` to check that the window stays reachable and can still change monitors. A foreign foreground rect on the same monitor versus another monitor, including one that appears late, should decide minimizing. Progress entries record the thread, so a test can check that every taskbar update happens on the window's thread during a background load. A file added to the folder should be found by the next step.